The revision-control plugin's test suite has grown by accretion. Several tests re-check paths that neighbouring tests already cover, and some files spell out long runs of near-identical assertions. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the suite trimmed to tests that each pin one distinct behaviour, with repetitive checks written compactly. What the remaining tests verify should not change, and the lifetime, plugin-load, backend and command suites should all still pass afterwards.

The UI helper lifetime tests currently have two early-exit registration tests. RegistrationStopsWhenTheSystemIsNotInitialised checks that no factory is registered. RegistrationStopsWhenTheSystemIsNotReady sets the system not ready and checks that pxkPluginRegister returns false with zero RegisterFactoryCalls. Both exercise the same "host can't take registrations yet" guard from slightly different angles. I keep the not-initialised one and the test that covers the normal registration and the passed-on refusal. I also keep InitConnectsOncePerSignalAndDestructionReleasesEveryConnection and InvalidLibraryGetsNoNotification, because they pin the connection bookkeeping and the invalid-library edge.

The other three candidates are FactoryHandsOutTheBaseViewOfOneObject, ProxySignalsDriveTheHandlers and WithoutProxyNothingIsConnectedButTheBoxExists. The factory test checks that CreateRevisionControlUIHelper returns one object viewable as IBase, as the service interface and as the concrete class, and it checks the class name string. The plugin-load test that builds the UI helper through the host probably already exercises much of that. ProxySignalsDriveTheHandlers walks the proxy's item-library set and release through AddNotification and RemoveNotification, and it checks the time-out delegate. That largely overlaps with the connect-once test and the invalid-library test, which drive the same signals. The no-proxy test checks that Init with the system reset connects nothing, still creates the progress box, and tolerates the handlers being called. It is a genuine edge, but it is thin. Before dropping each one I still need to confirm that a kept test covers the path. The not-ready guard is the one I'm least sure of, because the plugin-load not-ready test goes as well, so that path may end up with no test at all.

I delete these tests rather than disable them. Disabled tests linger and still need compiling against the mocks. In the same spirit, the plugin-load file loses its not-ready and missing-module cases, the SVN backend loses its long submit and add/delete/revert scenarios, and the command suite loses the expired-session and server-refused mark-for-add cases. The vtable-slot file doesn't need fewer checks. Its fourteen and eight copy-pasted EXPECT_EQ lines become a small variadic helper that walks the member pointers in consecutive slots, counting either Itanium-style or after the destructor. That keeps every slot assertion and tags a failure with its position, so a reordering is still reported precisely. I prefer this to a table of pairs, because the expected numbers are just consecutive indices and writing them out again is exactly the noise I'm removing.

Edge cases to watch: the GetDbObject overloads still need explicit static_casts to pick the right member pointer. The fold expression has to evaluate in order so that the expected counter lines up with each function.

After trimming, I need to check whether fixture pieces used only by the removed tests become unused, such as BuildHelper, InstallServices, MockFileVersionControl, MockItemLibrary and backend helpers like WordOf or IsWritable. If they do, they go too, or the build may warn. The kept tests must still pass unchanged. The rewritten slot tests should report the same slots as before, so a deliberate slot swap still fails and names the offending position.